The font engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Short if/else bodies, switch cases and multi-statement blocks sit on a single line. Long constructor initializer lists and braced returns are packed together. There is a stray space before a comma in one test assertion. The goal is to bring these files back in line with the formatter's output so that diffs stay clean and reviews focus on behavior. Nothing should change about what the code does.

In this test file, most of the code already matches the formatter. There are three exceptions. One is the stray space in the `EXPECT_EQ(f.TextWidth(u"iii") , ...)` assertion. The other two are in the randomized safety test: the loop that fills `lfFaceName` with random characters, and the `DrawTextLine` call with random offsets. Both of those lines run past the column limit that the rest of the code wraps at. The same kind of drift shows up in the sibling sources. There are one-line `if` bodies in `MulDivRound` and `BlendMask`, collapsed `case` labels in `PitchOf` and the `Frame` constructor, and packed initializer lists in `KeyOf` and the `FontInstance` constructor. So the sensible fix is to run the formatter over the whole set rather than fix this file alone.

I'm leaning on the formatter's output instead of hand-wrapping, so the next formatter run leaves these files unchanged. For the face-name loop, the formatter moves the body onto its own line under the `for`. For `DrawTextLine`, it regroups the arguments so the second coordinate moves to the continuation line next to `f`, `text` and the options brace. That looks a little odd but is stable.

Every edit here touches only whitespace and line breaks. No tokens are reordered or altered, so the random number draws in the fuzz-style test happen in the same order and the generated inputs are identical. No new test is needed. The existing tests passing unchanged, along with a formatter check that reports no further differences, are what matter.